On high-density screens, anything drawn through the offscreen memory DC comes out blurry. That covers both a fresh black bitmap and the transparent bitmap blended over a widget. The bitmap is made at the logical size and then scaled up. Drawing should use the widget's real device pixels so text and lines stay sharp on Retina and other scaled displays.

Right now CMemDCEx sizes its fallback QImage from the logical width and height. That holds both when copyTarget asks for a transparent blend-over bitmap and when it makes a black-filled one. On a device with a pixel ratio above 1, the painter draws into too few pixels, and Qt stretches the result when it is composited back, which is why it looks blurry. The widget branch above and the pixmap-copy branch are separate, and I leave them alone. I merge the two fallback branches so they share one allocation. It reads devicePixelRatioF from the target device and uses 1.0 when there is no device. The image is qRound(width * ratio) by qRound(height * ratio), and the ratio is set on the image so the painter keeps working in logical coordinates. That way the existing translate by m_rect and the handlers' drawing code need no change. Only the fill step differs after that: transparent with m_blendOver, or black.

Fractional ratios such as 1.5 round the size, which is acceptable. The code that blits m_bitmap back should be checked to confirm it draws by logical rect rather than by the image's pixel size. A test should check that on a 2x device the bitmap is double the pixel size, that it reports a ratio of 2, and that it draws at the same logical position as before.